The follow-up hit that a skill use schedules has a fixed five-frame delay, and only the skill-use path can schedule it. The rules for it are: no follow-up in an act town or a town-area rectangle, none without a game, path or room, and the hit goes against the unit the path targets. Other rules need the same hit at their own delay, and they need to know whether it was actually scheduled. Anything outside the skill-use path should be able to ask for this hit with a chosen delay and get back whether it is queued, and the skill-use behaviour must stay the same.

Today `ScheduleSkillFollowUp` sits in the anonymous namespace. It checks for a game, a path and a room. It returns early in a town level or a town-area rectangle. Otherwise it looks up the path's target and calls `ScheduleUnitEvent` with kind `kTimedEventCallback`, fired at `game->frame + kFollowUpDelayFrames`, running `DelayedHitFollowUp` with `kSkillFollowUpValue` and the target's host word. It returns nothing, and the delay is fixed. Nobody outside this file can reach it, and no caller can tell a skipped follow-up from a scheduled one.

I'll move the body into a function with external linkage, `ScheduleFollowUpHit(unit, game, delay)`, declared in the header, which returns a bool. It returns false on every early exit. On success it returns whether `ScheduleUnitEvent` gave back a non-null event. The old function becomes a one-line wrapper that passes `kFollowUpDelayFrames`, so the skill-use path behaves as before. I'm not copying the town and room checks into each new caller, because they would drift apart. I'm also not adding a default argument to the old name, because I want callers to pick the delay on purpose.

I'll also add a null check on `unit`. The old code read `unit->path` without checking, which was fine for its one caller, but an exported entry point should tolerate a null unit. I should confirm that `kFollowUpDelayFrames`, `kSkillFollowUpValue` and `DelayedHitFollowUp` are visible where the new function is defined, since it now lives outside the namespace block. The header comment should spell out the contract: kind 7, the value 14, no event in towns, and the result meaning "was scheduled".

Tests should cover several cases. A null game, unit, path or room each returns false and schedules nothing. A town level or a town-area rectangle returns false. In a normal case the event lands at `frame + delay` with the target's word. The skill-use path still fires at five frames.